Writing the schedule file is slower than it needs to be. The file is a fixed-width format: a header record followed by one record per day, each holding the date and up to 15 game slots. Today it is assembled by many small appends of padding, text and blank slots, which adds work for each game on large schedules. I want the same bytes produced with less work per game. The output must stay byte-for-byte identical, and rows that don't fit the format must still be rejected with the same messages. Progress reporting must keep working.

Today `buildScheduleFile` counts one day per run of consecutive rows with the same date, reserves `(days + 1) * kRecordLength` bytes and then builds the string piece by piece. It starts with `headerRecord()`, which is "D" plus `kRecordLength - 1` spaces. For each new day it writes two blanks and the date. Each game then goes through `appendSlot`: the visitor and home team, each padded to `kTeamTextLength` by `appendPadded`, then either six blanks or "/n:2  ", then six more blanks. When the date changes, and once more after the last row, `appendEmptySlots` fills the rest of the day with `(kSlotsPerDay - slotCount) * kSlotLength` blanks. That is several appends per game, and nearly all of them write spaces.

Since the total size is known from the day count, I can create the string at its final length filled with blanks. Then I set `file[0] = 'D'` and copy only the non-blank fields into place. The position of a game is `record + 2 + kDateLength + slot * kSlotLength`. Here `record` is the offset of the current day's record: it starts at 0 for the header and advances by `kRecordLength` on each new date. The home team goes `kTeamTextLength` further on. The doubleheader mark "/n:2" goes `2 * kTeamTextLength` into the slot. The blanks after it, and every unused slot, are already in place, so the trailing empty-slot fill and the `n > 0` special case go away. I could have kept the appends and only tuned them. But with a fixed-width layout, writing fields at computed offsets is simpler and touches each blank byte once, when the string is created.

The checks have to keep working, and they now matter more, because an overlong value would spill into the next field instead of just lengthening the record. So the date-length check stays before the date is written, and both team lengths are checked before either team is copied. The message texts stay the same. The game-count check becomes `++slot >= kSlotsPerDay` with `slot` starting at 0. That is the same limit as the old `++slotCount > kSlotsPerDay` with the count starting at 1, so the 16th game of a day still throws. With no rows, `days` is 0 and the file is just the header record, as before. If an error is thrown partway, the half-filled string is local and is simply discarded.

`headerRecord` is no longer needed here, so I'll drop it and its declaration. Any remaining callers, probably tests, need a look and should be switched to checking the first record of the file. The helpers `appendPadded`, `appendEmptySlots` and `appendSlot` become unused and go too.

Tests should confirm that the output is byte-identical to the current output for a mix of cases:
- a single day and several days;
- a day with exactly 15 games, and days with fewer games;
- doubleheader and plain games;
- team texts shorter than 8 characters and exactly 8.

They should also check that the length is always `(days + 1) * kRecordLength`, and that an empty input yields only the "D" header. On the error side, a 16th game on one date, a 9-character team in either position and a date that isn't 8 characters should each still throw `std::length_error` with the existing wording. Finally, `progress` should still be called with `(i, n)` once per row.